The benchmark file has two view benchmarks, one over the step chart and one over the counted chart of a million processes, that repeat the same timing loop almost line for line. Each works out a window around the middle of the schedule, asks for a 1000-pixel view over and over, and records the item count. The copies can drift apart as the views are tuned. Both should time views in exactly the same way, with a single definition of that timing.

Right now BM_View builds a ChartView from synthetic_steps(8'000'000). It takes a window one range'th of chart.end() wide, centred on the middle, calls view(t0, t0 + width, 1000) in the loop, keeps drawn.size() and passes drawn.data() to DoNotOptimize. At the end it sets the "items" counter. BM_CountedView does the same thing on counted_chart(million()). Work elsewhere on the counted chart's history changes how a view runs, so these two are the numbers people will compare. They have to measure the same thing.

I'll move the loop into a function template, time_views, that takes the state and a const reference to any chart with end() and view(). Each benchmark then becomes one line that builds its chart and passes it in. A template fits better than a common base or a type-erased wrapper. The two charts are unrelated types, and a virtual call inside the timed loop would skew the measurement. The chart is built before the template runs, as a temporary that lasts for the whole call, so building it is still outside the timed loop, as it is today. I keep the Arg lists and Iterations(1000) unchanged, including 200'000 for the step chart and 100'000 for the counted one. The template instantiates only for types that are actually passed, so a chart whose view() returns something without size() and data() would fail only when someone uses it.

No tests change. The check is that both benchmarks still compile, run at their existing ranges, and report an "items" counter. Their timings should match what they were before.